Building an update with `--compress=approx` seldom gives program images the predicted-references form, even when that form would be smaller. Where prediction may apply is decided only inside the scan ranges the image provides, in coarse blocks, with a small cap on how many ranges survive. As a result, real 64-bit programs, 32-bit PE releases and ELF64 releases may all fall back to the plain approximate form.

What is wanted:
- Program images of these kinds get predicted references wherever that form comes out smaller.
- Plain data keeps the approximate form as before.
- Every such archive still installs to the exact new bytes.

Today `HelpfulScans` takes the scan ranges as given. It scores 8 KiB blocks by how many differing bytes prediction zeroed against how many it made differ. It keeps the runs of positive blocks inside each given range, and it joins the nearest runs until at most `kMaxScanRanges` (96) remain. Prediction therefore never reaches a block outside the given ranges. Joining runs also pulls harmful blocks back in, so the predicted payload often loses to the plain one on size, and the plain form is chosen.

I want the choice to be made over the whole old version instead. `BlockScores` predicts with one kind of scan across everything and scores each block. A chooser then picks, block by block, whichever kind helps. `RangesOf` turns runs of one choice into one range and keeps the most helpful ones when there are too many. I could instead keep `HelpfulScans` and only loosen its joining, but that would still be limited to the given ranges, which is the real cause. I am also halving `kScanBlock` to 4 KiB so the choice follows tables more closely. Because ranges are now chosen a few KiB at a time, 96 is far too few, and `kMaxScanRanges` goes to 4096. That constant is shared with the layout reader, so its bound rises with it, and I need to check that whatever parses an archive accepts that many ranges. The score vector is now sized from the block count of the whole old file. Every old offset inside a copy must fall in a block below `blocks`, because the old bounds check on the index goes away.

The test has to pin down both outcomes, since the form is picked by size. It builds from a real PE32+ pair in the fixtures and from synthetic PE32 and ELF64 releases with shifted code and added globals or growth. For each of these, the recorded delta form must be `kApproxReferencesForm`. For 100000 random bytes with 300 bytes inserted, the form must be something else. Every case also has to load without damage and be applied by the updater in an installation, with the resulting file equal to the new version byte for byte. Otherwise a smaller but wrong prediction would pass.